Combo boxes routed through the window-controls layer can only have items appended, deleted, or read back. Inserting an item at a given position is not supported. Callers need to insert at an index and get back the position used. Inserting before the current item must not change which item is selected.

The Qt handler table already has wrappers for adding, deleting and reading combo items. qtComboDeleteString silently ignores an index that is out of range. There is no insert entry, so callers cannot put an item at a given position. I'll write a Qt-side insert that looks up the box and returns -1 if there isn't one. An index below zero or above count() becomes an append, and the function returns the index it actually used. I'll append it to the end of the qtControls initializer list so the existing member order stays the same. The handler struct and the router-facing comboInsertString still need the matching member and wrapper. comboReplaceString, which the test also uses, probably needs checking too.

QComboBox keeps its current item when an item is inserted before it, and I want the test to lock that in. With one item ("second") left and selected, the test inserts "zero" at 0 and expects 0 back. It then checks that comboGetCurSel still points at "second". Next it replaces index 1 with a non-ASCII string, to confirm that replacing the selected item updates what the selection reads, and UTF-8 survives the round trip. Finally it deletes index 0 again to restore the state the rest of the test expects.